When the fuzzer's call limit is reached, libFuzzer reports the run as a finding because the target calls exit() from inside the test callback. The run should instead end cleanly with status 0 when the limit is reached. The executed-call total should still be printed, both then and when a run aborts on a failure.

Right now, when callLimit is nonzero and totalCalls has reached it, LLVMFuzzerTestOneInput prints "call limit reached" and calls std::exit(0). The comment says the totals come from an atexit handler. The trouble is that libFuzzer treats an exit() from inside the target as a finding, so a planned stop looks like a crash. std::_Exit(0) avoids that. It skips atexit handlers and stdio flushing, though, so I need to call printTotals() myself and fflush stderr before leaving. This is fine at that point because we are between sessions and no effect is left open. The comment should say why _Exit is used.

fail() prints a message and calls std::abort(), which also skips atexit. So the total is lost on failures too, and fail() should call printTotals() as well. That means printTotals has to be declared before fail. Whatever registers the atexit handler probably still needs a look, to check that normal exits don't print twice. A test should run with a small call limit and check for exit status 0, no libFuzzer crash report, and the totals line on stderr.